Generated content only attaches scripts to entities in the script demo, where the GOScripts JSON is spelled out by hand. The player, the gameplay particle bursts and a new on-screen health readout all need scripts. Attaching them should be one short, consistent call in the content generator, with the files listed in load order.

Today the component header has builders for sprites, UI images, text and buttons, but none for scripts. The only script attachment, in makeScriptDemo, builds an array of objects that each have a "file" key. It wraps that array in a "GOScripts" component and sets "canBuild" to true. I am about to add scripts to the player prefab, to both gameplay emitters and to a health display. Copying that boilerplate four more times invites drift, for example a missing canBuild.

I will declare one builder next to button(). It takes an initializer_list of C strings, so callers can pass a braced list inline, and that needs the <initializer_list> include. Order matters because a later file may use functions from an earlier one, such as audioFunctions. The doc comment says the list is in load order and that names are relative to Assets/Scripts. The script demo switches to the builder. Its output should stay identical JSON, with the same keys and the same order.